`marquill error-handler` only works on one named component at a time, because `--component` is always required. Inserting or removing error handlers across a whole project therefore means one run per module. The command should accept no `--component` and then apply the action to every component in turn. `--member` still only makes sense together with a component.

Right now AddMemberTargetOptions always marks `--component,--module` as required. RunOnMemberTarget always calls Pick, which selects the component, and the member if one is given, in cmbComponents and cmbMembers. Every command that shares these options inherits that requirement. Dropping the requirement for everyone would be wrong, because `describe` needs a concrete component. So I'm giving the helper a parameter saying whether the component option is required or optional. I'm using an enum, ComponentOption, not a second bare bool next to `changes_files`, so that call sites read clearly. The help text also changes: when the option is optional, it says that leaving it out means every component. `--member` gets `needs(component_option)`, so a member without a component is still a usage error instead of something ambiguous.

RunOnMemberTarget skips Pick when the component is empty, and the command's own `act` decides what to do then. For error-handler, that means choosing each cmbComponents entry and clicking the button. The header comment and `describe`'s call site also need updating. Tests should pin down three things: `--member` without `--component` is rejected, `describe` still requires `--component`, and error-handler without `--component` visits every listed component.